The plug-in menu's MIDI learn, parameter details, quick help, theme and controllers commands are incomplete in the plug-in class. Learning is armed from a hard-wired routine, and parameter details is an empty hook. No X11 dialogs serve messages while the editor is open. Theme choices do not reach an open editor. Bring these menu commands and windows to life so they work from the editor, with dialogs kept above its window.

Today TBrindle owns LearnKind and ArmLearn(int Tag). ArmLearn checks whether the editor tree is attached. For tag 0 it shows an explanatory message. For other tags it stores the tag and sets Body().LearnArmed. ShowParameterDetails is a virtual no-op declared right here. The menu is moving into the base class: BuildMenu, ArmLearn(TMenuItem&), LearnKind and the virtual hooks EditorWindowOpen, SetLearnArmed and ShowParameterDetails now live there. So this class should stop declaring them itself and override the hooks instead: EditorWindowOpen, SetLearnArmed, ShowParameterDetails, ShowQuickHelp, OptionsChanged, NotifyEditor, and ShowControllers, which forwards to ShowControllersWindow. The base ArmLearn then does the tag handling generically, and this class only reports whether the window is open and sets the armed flag. I also add SelectedTheme, so the editor tree is built with the effective theme rather than kDefaultTheme, and OptionsChanged reapplies it when it differs.

The dialogs need a user-interface service while an editor window exists. I declare AttachDialogService(Owner) and DetachDialogService, implemented with a mutex and a user count, so several instances share one X11 service. The last detach restores the previous interface, or none if the previous one was the headless default. Every path that drops EditorWindow must detach exactly once: editClose, editIdle when the window reports Closed, and the destructor. A test should pin the balance, checking that open, close, reopen and destroy leave the count at zero and the old interface back. It should also check that arming does nothing while the window is closed.